The GUI test file no longer matches what the project's code formatter produces. The include block is out of alphabetical order, and several lines are too long or wrapped by hand: form-table rows, a QVERIFY2 call, and the aligned string lists for encodings and tab order. Running the formatter rewrites the file, which adds noise to unrelated changes and would fail any format check. The file, along with the other sources the formatter touches, should be brought exactly into the formatter's output, without changing what the tests check.

Right now the test source is laid out by hand in a few places that the formatter disagrees with. In the include block, QMenuBar sits between QHeaderView and QLabel, but sorted order puts it after QLineEdit. In the form table, the StaticText1 row is kept on one line, and the formatter would break that line. The StaticText5 row is split in a mixed way: the first four fields share a line and the long concatenated description follows. The encodings QStringList is bin-packed differently from the column alignment the formatter picks. The QVERIFY2 inside the push-button loop runs past the limit. The expected tab-order list is aligned by hand with padding that does not match the formatter's column widths.

None of this changes behaviour. The problem is only that the file is not a fixed point of the formatter, so every formatter run creates a diff. I would rather fix that once, on its own, than let it leak into functional changes where reviewers have to sort out whitespace from real edits.

I want to run the project's formatter configuration over the file and accept its output, rather than hand-tune the lines. Hand edits would be easy to get slightly wrong, especially the column alignment in the two QStringList initialisers, where the padding depends on the longest entry in each column. Editing the configuration to bless the current layout would be the other route. But the current layout is not consistent, and other files are also drifting, so changing the config would only move the problem around. The same run also rewraps the QMessageBox constructor in the user-dialogs code and the XDG_CONFIG_HOME insert in the process-launching test, so those files belong in the same cleanup.

The edge cases are about making sure the reformatting is purely lexical. The StaticText5 entry holds a long string built from adjacent literals. The formatter only moves the fields before it onto their own lines and leaves the literal pieces alone, so the resulting text is unchanged. In the form table, the rows that break now put one field per line, while the rows that fit stay on one line. That looks uneven, but it is the formatter's rule, and I should not fight it. In the encodings and expected lists, I need to check that the entries and their order are the same. The tab-order comparison depends on order, so any accidental reordering would change what the test asserts. Reordering the includes is harmless, because these Qt headers do not depend on each other's order.

Beyond this file, I should run the formatter across the whole tree, not just the files I happen to notice, so the cleanup is complete. After that, running it a second time should produce no changes. If the project has a check mode for the formatter, it should come back clean.

For verification, the existing tests are the specification. The form-geometry checks, the default-button and text-interaction checks, the encoding list comparison and the tab-order walk should all pass as before, because their data and logic are the same. Besides building and running the suite, I should confirm that the formatter is idempotent on the result. That idempotence is the real property this work is meant to establish.